When the settings program changes a single option, such as toggling Smart Zoom or picking a zoom type, it writes back its whole in-memory copy of the settings. That copy is as old as the screen, so anything the keyboard or another copy of the program wrote to the settings file meanwhile (zoom scale, glass radius, and so on) is lost. A choice should change only the value the user touched.

Today MainForm::OnMenu flips m_settings.smart_zoom and calls m_settings.write(). zoom_types_screen does the same after setting board_style. m_settings was loaded when the screen was built, so write() puts every stale field back over whatever another process changed. The fix is to reload the file right before changing it. For Smart Zoom I have to compute the wanted value from the state the user saw, before read() replaces it. Otherwise the toggle would invert the file's current value, not the one on screen. To keep the read, change and write from interleaving with another writer, I hold FileUpdateLock on kSettingsPath around them. That means including runtime/TextFile.h. The test of the lock itself belongs with the text-file tests.

The settings test should open the menu, then have a separate kbSettings write a different zoom_scale and glass_radius. Choosing Smart_Zoom must then leave "smart_zoom false" while keeping those values. A second round changes the file again, including smart_zoom, and then picks glass_zoom through Zoom_Types. It must check that board_style becomes glass_zoom and that the new zoom_scale survives.